Writing stored records through a cached engine (netrove::insert_record, insert_records, load_records) does not go through the cache wrapper, so answers the cache already holds are not dropped for the prefixes written. Lookups can then return stale answers. The cached engine should support these record writes and keep its cache consistent.

Today CachedEngine implements Engine, BatchEngine, EntryReader, EntryLoader and EntryEraser. Its insert and insert_many forward to the inner engine and then drop the cached answers inside the stored prefixes. It does not implement RecordWriter, so the free functions that write stored records (RecordRef) are either unavailable on a cached engine or bypass its invalidation, probably depending on how those functions dispatch. That still needs a look. I will add RecordWriter as a base and override insert_record, insert_records and load_records. Each forwards to the inner engine through the netrove:: free functions, so the inner engine's own record-writing path (the new bulk_load in TrieEngine) is still used. Afterwards each one invalidates the written prefixes and calls rcu::collect, the same way insert_many does.

For the single insert I invalidate only when the result is ok. For the batch calls I invalidate the first *done prefixes, which are the ones stored before any error. A test should cache a lookup, write a covering or equal prefix through each of the three record calls, and check that the next lookup sees the new record. It should also cover a batch that stops early.